When a motor-test recording holds exactly one row, the recording label reads "1 rows", both while recording and after it stops. It should say "1 row" in the singular. The English reads wrong, and a single-row recording is easy to hit when recording is stopped quickly.

In MotorTestWindow::showRecording the label always uses the plural text. While recording it is "Recording to %1: %2 rows", and after stopping it is "Recorded %1 rows to %2", with recordedRows() passed in as the number. One row therefore reads "1 rows". One way to fix this is Qt's plural handling through tr with a count. Another is a separate, complete source string for the one-row case, such as "Recorded 1 row to %1", so each form is a whole sentence for translators. I would pick the separate strings and read recordedRows() once into a local before branching. Zero and two or more rows keep the existing plural texts. The "stopped with a note" and "Not recording" branches stay untouched.

The test starts a recording into a temporary directory and advances the clock in 1 ms steps until the first row arrives, asserting the count is exactly one. It then clicks the record button to stop and checks that the label reads "Recorded 1 row to rec.csv". The sweep status probably needs the same singular treatment for one-step plans, so it is worth a look.